When macOS briefly fails to answer about a keyboard, the app treats the failure as if something had really changed. If the device's identity can't be read during enumeration, the session detaches as though the keyboard were unplugged. If the key-mapping read comes back empty, it gives up ownership and discards the stored record of the original mapping. Either way, the program's own mapping can be left on the keyboard with no record of how to restore the user's original. A single failed read should cost nothing; the app should retry and carry on. A mapping that is really removed should still end up as a conflict, without losing the record.

Today enumerateAndAttach first filters with device_is_supported_keyboard and then compares device_registry_id_string with _targetRegistryID. A device whose registry id can't be read this time is skipped, just like an unrelated device. If that device was our keyboard, count stays at zero and chosen is reset. The code then calls detachDeviceRestoringMapping and reports kSupportedNotConnected, which drops the lease while our mapping may still be installed. The mapping side has the same flaw. copyUserKeyMapping returns nothing both when someone removed the mapping and when the read failed. In attachServiceIfAvailable an empty read falls into the generic branch, and relinquishMappingOwnershipForExternalValue with no value overwrites _originalMapping and clears the persistent lease.

For enumeration, I'll read the key first. A device with a readable key that doesn't match is skipped. A device with no key, or with our key, counts as "listed". If nothing is chosen but something was listed, I call scheduleEnumerationRetry and return instead of detaching. The discovery pass in the other file needs the matching change: it should look at identities before supportedness, and an unknown identity should make the list count as incomplete, so a connected session isn't retired.

For the mapping, I considered simply treating an empty read as transient forever. But a real removal must still become a conflict eventually, so the rule is two-step. The first empty read, tracked in a new _mappingUnreadable flag, only marks the mapping unsynchronized, sets kCouldNotCaptureMapping, arms the reconcile timer and fails. The second gives up ownership and raises kMappingConflict, but keeps the record and marks it with _conflictKeptRecord. copyUserKeyMapping clears the unreadable flag whenever a read yields a value. On attach, an empty read where the record names a different value keeps the record, marks the lease active and unreadable, and goes through the same relinquish path. Then the reconcile timer, while a kept-record conflict exists, tries settleKeptRecord. If the read is still empty it waits. If the value is foreign, the record can now go. If the value is ours, ownership resumes, the error clears, and if the app is disabled a clear is queued. setEnabled and the cleanup completion must also reset _conflictKeptRecord.

The existing removed-mapping test must change. The first tick should show kCouldNotCaptureMapping and the second kMappingConflict, with the keyboard mapping absent, no program writes, and the stored lease still present. A new test should fail one IOHIDServiceClientCopyProperty during a toggle and check three things: the navigation mapping stays, the lease survives, and after the timer the error is empty and the numeric mapping is applied.